The code that prepends a move to a child's principal variation is copied in two places: once for interior search nodes and once for the root's best line. The two copies should become a single shared routine, so that the truncation and copying rules cannot drift apart.

Right now the search file has a local helper, extendVariation, that builds a PlyRecord's pv from the move, score and depth plus the child's pvMoves, pvScores and pvDepths. It caps the length at MaxVariation. The root iteration code has setRootVariation, which does the same thing line for line but writes into root.rootPv. The only difference is the destination. Keeping both copies means any later fix to the copy or the clamp has to be made twice. So I'll make one extendVariation that takes the target PrincipalVariation, the move, score and depth, and the child's PrincipalVariation. Both call sites then pass record.pv or root.rootPv plus child.pv or stack.plies[1].pv. Passing the pv structs directly, not the PlyRecord, is what lets the root use it, since the root's target isn't a PlyRecord.

The shared function has to be declared in a header visible to both files. It must no longer sit in the anonymous namespace. Its behaviour must stay the same: the length is the child's pvLength plus one, clamped to MaxVariation, and scores and depths are narrowed to int16_t. A test should check that a child line at MaxVariation is truncated, and that an empty child gives a length of one with the move at index zero.